Both benchmark programs carry their own copy of the logic that starts a private INN fixture when $VEXLO_INN_DIR is unset and tears it down at exit. The two copies have already drifted. One quotes arguments, chmods the temp dir so the news user can reach it, and uses a fixture subdirectory. The other builds an unquoted shell line, skips the chmod, and removes with rm -rf. I want one shared helper in the test support library that every benchmark uses, so they behave the same and fixes land once.

Today each benchmark defines its own COwnFixture in its main file, and the two versions differ. The first runs the script with quoted arguments and its stdout left alone. It makes /tmp/vexlo-bench-inn-XXXXXX mode 0755 because the servers run as news, puts the fixture in a "fixture" subdirectory, and removes the base with std::filesystem::remove_all. The download benchmark skips the chmod and starts the fixture directly in the mkdtemp directory. It builds unquoted commands, sends stdout to stderr on start, and deletes with "rm -rf". I merge them into a class in the test support code, next to the other helpers. The class is non-copyable because its destructor stops the server and deletes files. It takes the source directory as an argument, since the support library probably should not depend on VEXLO_SOURCE_DIR. StartIfNeeded returns true without doing anything when $VEXLO_INN_DIR is already set, and the destructor does nothing when base_ is empty.

From the first version I keep the quoting, the chmod, the subdirectory layout and remove_all. From the download one I keep the 1>&2 redirect, now used on both start and stop, so script chatter never mixes into a benchmark's stdout results. The temp prefix changes to /tmp/vexlo-inn-XXXXXX. The quoting does not escape single quotes inside arguments, which is fine for the paths used here. The first benchmark's "starting an INN fixture" message goes away. The header needs a comment saying the class is meant for programs run outside CTest. I should check that both benchmarks still start and clean up the fixture when the variable is unset, and reuse the named fixture when it is set.